Loading a shared hash table image has to refuse anything malformed without ever reading outside the given bytes, but the exact edges of its checks are not pinned down. We need to confirm that copies of shared items totalling exactly the image's size are accepted while one byte more is refused. Offsets landing one to three bytes past the end must be refused for text keys and block values alike. An entry count close to INT32_MAX must be refused up front even when the span is long enough to hold that many slots. It must never overflow or touch memory past the header.

The loader already has a refusal table covering an offset right at the end, one far past it, negative offsets, texts without their zero byte, and shared items whose copies add up past the image's size. Those cases sit well away from the boundaries. An off-by-one in the size accounting, or a bound that only checks the first byte of an item, could still pass all of them. I want the edges themselves written down.

For the shared-items budget, I take the layout as 16 bytes of header plus 8 bytes per entry. Two entries sharing one 31-character text at offset 32 make a 64-byte image, 16 + 16 + 32, with the text counted with its zero byte. Copying it twice costs exactly 64 bytes, and that must load, giving one key with the later value, 2. The block-value counterpart uses a 24-byte block placed so the two copies also total the image size, and both values must come back intact. Lengthening the text or the block by one byte must then be refused. I note this in the refusal table so the pair reads as one boundary.

For offsets, an image with one entry ends at byte 24. Offset 24 is already refused, so I add offsets 25, 26 and 27 for both a text key and a block value. A bound written against the wrong end of the item, or with a careless rounding, would probably slip through exactly there. Looping past from 1 to 3 keeps the cases compact.

The count case is the one I am least sure the loader gets right, and I still need to read the load path. A count of INT32_MAX alone is refused today, but that may only be because a short span cannot hold the slots. If the span really is 16 + 8 × INT32_MAX bytes, the slot-length check passes. Then whatever adds the new entries to the table's bucket count, or scales it for load factor, may overflow an int before any refusal. The requirement is that such counts are refused before any such sum is formed. Whether the loader needs a new guard, and where it belongs, is for me to check in the loader itself. The test should hold either way.

To build that span without 16 GiB of memory, I reserve the address space with mmap using PROT_NONE and MAP_NORESERVE, then open only the first page for reading and writing. The header goes there. Any read past the first page faults, which turns "nothing past the header may be touched" into something the test enforces rather than hopes for. I try INT32_MAX − 10, INT32_MAX − 1 and INT32_MAX. Each must make fromBytes return false and leave the handle uncreated. If the reservation fails, as on a host with too little address space, the test skips rather than fails, and it unmaps at the end. This needs sys/mman.h and span for the fromBytes call.

The existing check that refused images leave the handle as it was, and leak no table blocks, runs over the whole refusal list. So the new boundary cases also get that leak check without any extra code.